In the favourites tree, a buddy node such as "Bobby" is not accepted as a drop target for links. Users should be able to drag a saved link onto a buddy to send it to that buddy. The link must stay in its current category. The user should then see the server's confirmation message. Today dropping onto a buddy is simply refused.

Right now the pane's mayDropOn returns false for a buddy node, and the test asserts that. Moving a link onto a category already sends an "e=urlu&f=x" request with the category ids, and the tree re-parents the link. A buddy is not a category, so the existing move path makes no sense there. Dropping a link on a buddy should instead send the link. That request uses f=i with the link's title, description and URL, plus send=s and the buddy's id, for example bud=bob. The link must not be re-parented, so tree.parent of "Other" stays root. The server's reply is shown in a message box; for this reply the box reads "Other <4501>".

I need to let mayDropOn accept buddies, probably only for links and not categories. move has to branch on the target's kind before it runs the category-move logic. The link's details seem to come from a fetch, since the reply carries the title, URL and an "N" field that feeds t=. That needs a check in the implementation. The test pins down the exact request string, the unchanged parent and the message text. mayDrag on a buddy stays false.